When a handler method called from inside one of our libssh callbacks throws (an auth decision, channel handling and so on), the exception currently unwinds straight through libssh's C frames. That is undefined behaviour and can leave libssh's session state half-updated. The connection should instead end the way it does when any of its other tasks fails: the exception is logged once and the connection is abandoned. libssh itself should only ever see an ordinary refusal from the callback, and nothing further should be driven through that session once a callback has failed.

Right now every place the connection calls into libssh (ssh_handle_key_exchange, ssh_event_dopoll in poll_libssh and in finish, ssh_send_keepalive, ssh_disconnect, and whatever after_poll and move_channel_output do) can run our registered callbacks. Those callbacks call into handler_ and auth_, both of which may throw. Nothing stops the exception, so it crosses libssh's C code on its way to drive(). I want to stop it at the callback boundary and re-raise it in C++ code that we own.

The callback side is handled by wrapping each body in guarded(), which stores the first exception in callback_failure_ and hands libssh the callback's refusal value, for example SSH_AUTH_DENIED. What is left for this file is making sure the stored exception actually comes out. The rule is that after every call into libssh that can run callbacks, I check the slot and call rethrow_callback_failure(). In drive that means after the first key exchange, after poll_libssh, after after_poll, and after the keepalives. In finish it means after each dopoll and after ssh_disconnect. The rethrow comes before the Closed/SSH_ERROR checks, so a failed callback is reported as the exception and never turns into a silent end.

poll_libssh loops up to kPollsPerTurn times. If a callback fails, libssh has only received a refusal and would happily keep processing input, running more callbacks against a connection that is already finished. So both the key-exchange branch and the dopoll loop also return Polled::Closed as soon as callback_failure_ is set. drive then rethrows right after, before it looks at the result. I could rethrow inside poll_libssh itself, but keeping all the rethrowing in drive and finish means there is one place where the exception leaves and one shape for it.

session_waker is the awkward case. It is a std::function run from outside the loop, and move_channel_output can run callbacks. It must not throw, because its caller is not the connection's task. So when it finds a failure recorded, it only calls poke() and returns early. That skips poke_libssh and the other branches that would push more work into libssh. The loop then wakes, reaches a rethrow point, and ends the connection. Since the slot is swapped out with std::exchange when rethrown, the exception is delivered only once, which matches "logged once". That does assume guard_callback keeps the first exception and ignores later ones, and I still need to check that.

For tests, I want a handler whose auth_none throws. The test should check that libssh gets a denial rather than an unwinding exception, that drive ends by propagating that exact exception, and that no further callback runs after the failure in the same poll turn. A second case should throw from a callback that runs during finish's disconnect polling, to check that finish rethrows too. A third should throw during a move_channel_output triggered through session_waker, and the test should see the loop woken and the connection ended.